Mesh drawing is duplicated: the enemy models use a helper that lives with the enemies and takes a bare boolean, while the player ship keeps its own private copy with two booleans. We want one shared mesh-drawing routine for every model, with call sites that say clearly what vertex data they draw.

Today Cube, Diamond and Fighter2 include enemies/MeshList.h and call drawMeshArrays(mesh, true) for the textured display list, and Cube and Diamond call drawMeshArrays(mesh, false) for the shadow list. The ship code defines its own drawMeshArrays(mesh, normals, texture) that sets the vertex, normal and texcoord pointers and calls glDrawArrays. A bare true or false tells the reader nothing, and the ship's shield needs normals without texcoords, which the one-flag enemy version can't express. That is probably why the ship kept its own copy.

I'll move the header to models/MeshList.h and replace the flag with a MeshArrays enum: Positions, WithNormals and Textured. Cube's two lists become Textured and Positions, and its debris registration doesn't change. The ship then drops its local function and uses the shared one. I still need to check that Textured enables normals as well, because the ship's lit model relied on that, and that client state is turned off afterwards. A test should compare the GL pointer and array state enabled for each enum value against what the old boolean calls produced.